A correction run keeps its state in process-wide globals: the runner's exit code, a flag saying the run is a CopyIf pass, and, in the CopyIf unit, its counters, settings, log switch and seen-ID list. The news-server session is reached through a global accessor as well. As a result, one run's state can leak into the next, two runs cannot coexist in one process, and tests have to reset globals by hand. I want each invocation of the corrector to own its state, return its exit code to the caller, and let the CopyIf pass and script commands share one news-server session per run.

Right now RunCorrector returns nothing. It sets the global CopyIfMode from the first argument and runs the mode. Each article's KorrigiereArtikel writes Script.RunSubMain()'s result into the global RunExitCode, and RunnerProcessExitCode() clamps that global. The CopyIf pass is a free function, RunCopyIf. It leans on namespace-level counters, gLog, gSettings and gSeen. It reaches the server through GetHamsterApp(), which is probably a process-wide accessor. Nothing ties these values to a single run, so a second RunCorrector in the same process, or a test that calls it twice, starts with whatever the last one left behind.

I'll introduce a per-run object, TCorrectionRun, holding a THamsterSession and an int32_t ExitCode starting at 0. RunCorrector creates it on the stack, passes it through RunMode, and returns run.ExitCode. RunnerProcessExitCode then takes that value as a parameter and clamps it, with the same 0..255 rule, so every main that called the old no-argument form has to pass the returned code. Those call sites still need a look. On an exception nothing is returned; the config-program report is written as before and the exception propagates.

I considered keeping a global pointer to "the current run" that everything reads. That would need the fewest signature changes, but it is the same problem in another form. Instead, the run travels explicitly. The script factory signature gains a TCorrectionRun& argument. TScriptedArticle stores pointers to run.Hamster and run.ExitCode on its TVQSkript. KorrigiereArtikel then writes the sub-main result through Script.RunExitCode only when that pointer is set, so a script constructed without a run does not crash. In this file KorrigiereDatei has no parameters to carry the run; it is reached via the file handler with only a filename. So I keep a file-local gRun next to gSettings. It is set and cleared by the same RAII TCurrent guard in CorrectProfiles, so it is only non-null during that scope.

CopyIf becomes a TCopyIfRun class built from the run's Hamster session and a pointer to the run's exit code. AddLog, SeenBefore, the log switch and the seen list become members. The seen list is an optional that RunCopyIf emplaces, so SeenBefore still answers false before the pass has started. AddMailInfo gets the session passed in. CopyIfMode goes away entirely. Its only documented reader was the script object choosing its script file, and that reader needs a new source of truth, probably something set on the script by the CopyIf run. I need to check every use of CopyIfMode, CopyIfSettings and the uCopyIf counters across the project, since the shared header drops the CopyIf declarations in favour of the uCopyIf.h include.

For edge cases: a run where no Sub main executes must still return 0. The last article whose Sub main ran wins, exactly as with the global. An exit code outside 0..255 still maps to 255. A CopyIf run with no CopyIf.def shows the info box and returns the run's exit code unchanged.

Tests should cover three things. First, two consecutive RunCorrector calls in one process, where the first sets a nonzero exit code through a test factory, and the second returns 0. Second, that the factory receives the same TCorrectionRun for every file in one run. Third, that RunnerProcessExitCode clamps negative and over-255 values to 255 while passing through 0 and 255.